Every window test repeats the same main() boilerplate: create a QApplication, apply the look, run QTest. Each dialog test also compares captions, titles and sizes one string at a time. This is repetitive and fragile. The test entry point should be shared, and the per-test caption and size checks dropped. The tests would then cover behaviour, with the design details checked in one place rather than scattered across every file.

Right now the active-group test file ends with its own main(). It builds a QApplication, calls ui::applyLook, and runs ActiveGroupTest through QTest::qExec. The add-group, main-window, error, car-mesh, prefixes and settings tests all have the same block. I'm replacing all of them with one macro, PITWRIGHT_WINDOW_TEST, from a shared testmain.h. I'm not adding a hand-written main per file, because then the startup steps would stay duplicated and could drift apart. The macro has to keep doing what each main did today: create the app, apply the look, run the test object, and pass argc/argv through. Otherwise tests that depend on the look will behave differently.

Inside the active-group test, the title, the size and the label and button text comparisons all go. These include "Active Group", 312x211, "GROUPS :" and "Set Active Group". Probably those checks move into a shared widgets.h helper or a data-driven check, which is why that header gets included here. I still need to confirm the controls are really covered there, so that no coverage is lost. The behavioural checks stay as they are: fill() succeeds, the group and folder lists hold their entries, and folderList is hidden. The .moc include stays last, after the macro.